A fill that switches to growing a busy region on bits then stays on bits until the end. If that region leads into a long winding path, the bit growth pays a pair of sweeps for every turn, which makes such fills very slow. The fill should stop growing on bits when the path winds on, and go back to following it as spans. A scene covering this case is needed too.

Today finishOnBits seeds the plane from the stack and calls grow(), and grow() keeps sweeping down and up the rows until a pair of sweeps finds nothing new. A path that turns back costs one more sweep per turn, so a serpentine reached from a busy area costs about one full-plane pass per corridor. The other files bound the growth at kBitSweepPairs. When the growth stops early, frontier() pushes the unreached stretches that touch reached pixels back onto the stack, and the span fill goes on from there. Because the span fill may now scan the painted rows again, paintRowBits has to flip samples of the region's colour, as paint does.

This file needs a scene that takes that route. The band at y < 50 is hashed speckle with about 30% set and x > 3. That is probably busy enough to trigger the bit fill, since the check runs every 1024 segments. Row 50 is a full wall except for the gap at x = 0. Below it is a serpentine whose corridors turn at rows 110 and 51, far more turns than 16 sweep pairs can cover. The existing comparisons with the reference fill should then show that the handoff leaves no pixel missed or painted twice. I add <cstdint> for the uint32_t hash.